The effects stage scrubs non-finite input samples with two per-channel branches at the top of every sample. That sits awkwardly in a hot, lane-cloned path. Non-finite samples should still become silence per channel, and the check should be a single branch-free test that treats both channels at once.

Right now `Effects::process` calls `std::isfinite` on `left`, then on `right`, and zeroes whichever fails, so a NaN or infinity never reaches the chorus or anything downstream. The logic is right, but it costs two scalar branches per sample inside a function marked `KV_LANE_CLONES`. That probably hampers the vectorised clones. I'd rather pack both channels into the existing `StereoLanes` type, duplicating them into the spare lanes, and do one comparison. A value is finite exactly when its magnitude is at most `std::numeric_limits<float>::max()`. NaN fails any ordered comparison, and infinities exceed the maximum, so a per-lane select against a zero `StereoLanes` gives the same result as the branches.

I still need to confirm two things: that `magnitude` is a lane-wise absolute value and that the ternary over lanes selects per lane. Otherwise one bad channel would silence the other. `<cmath>` is then no longer needed and `<limits>` is. A test should feed NaN on one side only and check that the other side survives, and check that ±infinity becomes zero. It should also check that the largest finite float, negative zero and denormals pass through unchanged.